From return year 2023 the IRS wants a Form 3468 for each facility or property, but a client holds only one Form 3468. Clients need a list of these forms that is saved, reloaded and rolled over. Older one-form files must carry their credit into that list, without losing it or counting it twice.

This file is one of the places that declares each remote record of Form 3468 as a TRemoteHeader pointer: io3468Sch, io3468, io3468Lessor, and then a group of Other, Pre1936, Lessee and Stmt, with a comment naming their record tags. Dm3468 is getting a new table record, "FORM3468PROP$", bound to the io3468Forms header and the so3468 schedule. Every holder that keeps Dm3468's records has to reserve a slot for it, or the new record has nowhere to land when it is wired up remotely. The other holder is being changed the same way, and the test bed grows its remote array from 11 to 12 for this entry.

I add io3468Forms to the existing multi-pointer declaration, initialised to nullptr like its neighbours, and put "FORM3468PROP$" into the comment so the tag-to-member mapping stays readable. The name must match the remote spec exactly. Other places that enumerate these Dm3468 headers probably need the same addition and still need a look. The test should pin down that the list survives a save and reload.